Tearing down a device accessor can still call the registered delegates after tear-down has begun. In queue mode, upgrade frames written through sendDirect jump ahead of frames already queued, so frames reach the device in a different order from the one they were requested in. Upgrade and file-transfer time-outs fire their failure callbacks on the watchdog's own thread. A delegate that unregisters itself there, or a tear-down that joins the watchdog, can wait on that thread. Tear-down should stop delivery first. Frames should leave in request order in both modes, with callers still told the write result. Time-out callbacks should arrive on the same thread as every other callback.

Today shutdown() starts by clearing running_ and joining the send thread. The receiver and the delegate pointers stay live while the send thread, the receive thread and the rest are taken down. The receive thread can take a whole read time-out to join, and a callback can begin at any point in that window, on an object that is partly torn down. So my first step stops delivery outright. I call haltDelivery on the receiver, which probably lets the worker finish the item in hand and take no other. Then I null delegate_, delegateEx_ and the telephony delegate, so that an item still running finds no delegate for any later frame it holds.

sendDirect currently writes straight through sender_ on the calling thread whatever the mode. In queue mode that puts block information and slices ahead of frames queued earlier. One fix would be to drain the queue on the caller's thread before writing. That breaks the single-writer rule, because the send thread may be in the middle of a write. So in queue mode I push the frame onto the same deque and block the caller until the send thread has written it. Upgrade code needs the byte count, so each queued entry carries an optional shared result slot with done and bytes fields, and a second condition variable, writtenCondition_, to wake the waiter. The deque type changes from plain MessagePtr to this pair, and send() queues its frames with no result slot.

Every place that drops queued frames now has to release any caller waiting on one. Otherwise a waiter blocks forever on shutdown, on device loss, on setQueueMode(false), or when sendLoop finds queue mode switched off. I put this in one helper, dropQueuedLocked. It marks every pending result done with 0 bytes, notifies if anything was queued, and clears the deque. It replaces each bare sendQueue_.clear(). In shutdown it runs both when running_ goes false and at the final drop. sendDirect in queue mode refuses up front and returns 0 when running_ is false or the device is closed, so nothing gets queued that will never be written. In sendLoop the result is filled in only after the mutex is taken again, and a missing sender_ counts as 0 bytes.

For the watchdog, the expiry lambdas will only post the time-out to the queue worker through a new postToQueueWorker. This runs the work under dispatchMutex_, after whatever was received before it. If a callback deleted the accessor, workerAbandoned() says so and the work returns without unlocking, because the object is gone. The call returns false when there is no receiver, and probably also once delivery has halted. I still need to check that onUpgradeTimeout and onFbfTimeout no longer take dispatchMutex_ themselves, or posting them would deadlock against the dispatch lock. Related work in the upgrade path moves the data-ready failure state out from under dfu.mu for the same reason.

One case to watch: sendDirect called from the send thread itself would wait forever. As far as I know nothing does that, but it deserves a look. A waiter that is released by a drop sees 0, which matches "0 without sender", so callers already treat it as a failure.

Tests should pin down several things. No delegate call begins after tear-down has started, including while the receive thread is slow to join. A callback already running sees the whole object. In queue mode, sendDirect frames leave behind earlier queued frames and still return the bytes written. A caller blocked in sendDirect gets 0 when the queue is dropped. Time-out callbacks arrive on the queue worker thread.